The test harness that launches a program in its own process group is mostly used by the window tests, but a new end-to-end test needs to drive the whole product. That test has to run the window host and also feed lines to a program's standard input. Today the harness has a convenience constructor that silently defaults to the window host. It gives no way to write to the child's input. It also lets the child inherit the test's own open sockets, such as a voice server's listener. The launcher should always be told which command to run, should accept input lines, and should not leak the test's descriptors.

Right now Host has two constructors. One takes only an environment and an error log and delegates to the other with {ZARVI_WINDOW_HOST}. The other takes an explicit command. The window tests all use the short form, which hides which program they start. I am removing the defaulting constructor so that every caller names its program. The alternative, keeping the default and adding more overloads for input, would make the implicit choice even easier to miss once there are several kinds of programs. Because of that, each window test constructs the host with {ZARVI_WINDOW_HOST} explicitly: the checks tests, the link test, the dropped-file loop, the local-storage restart loop, and the no-display abort test. Their behaviour should be unchanged. Other callers of the short constructor probably exist elsewhere and need the same edit, or the build will tell me.

In the fork path I am adding a second O_CLOEXEC pipe. Its read end becomes the child's stdin, and the parent keeps the write end as input_, which is closed in the destructor. send_line frames the text with a newline and throws if the write comes up short. If the child exits before reading, a write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE and let the failed write surface as the runtime_error. Before execve the child calls close_range(3, ~0U, 0). This keeps sockets the test opened, like a local voice server's listener, from staying open in the program, where they would keep ports alive or confuse shutdown. O_CLOEXEC already covers the pipes, but not descriptors the test creates elsewhere.

A test should pin down three things. The window tests still pass with the explicit command, including the SIGABRT case without a display. A line written through send_line reaches a program that reads stdin. Writing after that program has exited throws rather than killing the test.